The sample cars are built in metres with y pointing down, the front towards -z and the left side at negative x. The game, however, works in centimetres and has its cars stand with +y up, the front towards -z and the left side at +x. As a result the sample cars come out a hundredth of their size and upside down. Their meshes, pivots, part bolts and overlay meshes should all land in the game's frame, correctly sized and oriented, with faces still winding outward.

Right now MeshBuilder::Build copies each vertex as vertices_[i] - pivot and sets the node position to the raw pivot, all in the building frame. Part bolts get the same treatment as bolt - pivot. Nothing scales or reorients, so every sample car reaches the game in metres with y down and left at -x. I want to keep the building frame for authoring, since all the solids and constants are written in it. The conversion should then happen at the boundary: one small function that multiplies by 100 and negates x and y. Negating two axes is a half turn about z rather than a mirror, so the winding rule (b - a) x (c - a) still gives outward normals and no face needs flipping. Build applies this to the vertices and the position, and AddPart applies it to the bolts.

There is a catch in AddSpecMesh. It reads the pivot back from meshes_[j]->position, which will now be in game units. Feeding that to Build would convert it a second time. So CarModel should keep each main mesh's building-frame pivot in a parallel pivots_ vector, filled by both AddPart and AddMesh so the indices stay aligned, and pass that value to Build. A test should check that a built vertex equals the scaled half-turn of its offset and that the node position is the converted pivot. It should also confirm that an overlay mesh ends up at the same position as its part and that the normals still point outward.